When a choice (combo box) cell in the grid is narrower than its value, its editor shows the end of the text, for example "…況写真" instead of "施工状況写真" cut at its end. This happens both when the cell is opened with F2 and after a value is picked from its drop-down list. Users identify a choice by how it begins, so the editor should always show the value from its first character, even when the rest is cut off.

The cell editor is a CellComboEditor with a QLineEdit inside it. A QLineEdit scrolls so that its cursor stays visible, and when its text is set the cursor probably lands at the end. In a column narrower than the text, that means only the tail shows. This probably happens twice: when F2 opens the editor with the current value, and when the combo writes the chosen item into the line edit after the popup closes.

I don't want to elide the text, because the line edit still has to hold the full value for editing. Changing the alignment would not change which part is scrolled into view. The simplest route is to return the line edit to its start once the value is set, both when the editor opens and after a choice is activated. The second place needs care: the combo may update the text after its activation signal, so the reset may need to run after that update, and I have to check when it does. Typing and the rest of the editing should behave as before.

The test narrows column 1 with setColWidth(1, 7) and makes cell (1, 1) a combo with two long Japanese choices. It first asserts that the line edit really is narrower than its text. It then checks that the character at the editor's left edge is position 0 after F2. Next it picks the second item with Return in the popup and checks three things: the popup is closed, the text is "施工状況写真", and the left edge is still at position 0.